Dictionary still offers a way to become a full copy of another dictionary, meant to let another thread read the copy while the original reloads. That snapshot approach is no longer wanted, and the hand-written copy is upkeep with no payoff. Dictionary should stop offering it.

Today copyFrom returns early on self-copy. Otherwise, if the other has nodes, it allocates a fresh DawgNode array sized to the other's m_nodeCount and memcpys m_nodeCount times kNodeSize bytes into it. It then copies m_fileName, m_author, m_wordCount and m_nodeCount, moves the new array into m_nodes, and bumps m_generation. It is a member-by-member deep copy. Every new field would have to be added to it by hand, or the copy would quietly drift out of date. Turning it into a copy constructor or assignment operator would keep that same burden and make copying easier to trigger by accident. So I am removing it outright: the definition goes, and so do the declaration and its doc comment in the header.

Before removing it, I need to search the project for callers. Any reload path that snapshots a dictionary this way has to move to whatever replaces it, and a leftover call will fail to compile. The <cstring> include may exist only for this memcpy, so that needs a look. Tests that exercised copyFrom, such as the self-copy guard or the generation bump on copy, should be deleted. The remaining tests for forEachWord, the stop flag and the accessors should still pass unchanged.